The wedding order window can only be driven on its own; the main window cannot open it. Its menu entry is treated as a window the build lacks and does nothing. Other windows need to open a given wedding order by its number through the main window. An order window that is already open should be reused, not duplicated. If it holds unsaved edits, the user must be asked before another order replaces them. Declining keeps the current order.

Today the main window maps entries to the windows it knows how to build, and Txsd is not among them. Its own test even asserts that opening "Txsd" with the 婚礼订单 caption yields nullptr, as an example of an entry the build lacks. Once I register Txsd, that assertion breaks. I'll switch it to another window that is still missing, Trkd 采购入库, so the "missing entry does nothing" case stays covered. I still need to check that Trkd really is absent.

The need is a way for one window to ask the main window to open a document of a given kind at a given number. I want this to go through the main window, not have callers construct Txsd directly. That way the single-instance rule lives in one place, like it does for the other child windows. Reuse brings a problem: the open Txsd may be dirty. The existing close path asks "是否关闭当前窗口", which is the wrong question here. Loading another number should ask "当前还没有保存，是否放弃修改？". If the user answers No, the current order must stay loaded, and the same window is still returned.

After saving two orders, the test deletes the fixture's own window, sets the "dl"/"srtx" setting to "F" (its meaning is unclear, probably a startup option), and builds and shows a Tform1. It then pins down several things. The first open returns a Txsd with the right number and its single line. After an edit in BZ, a No answer leaves the number unchanged and shows exactly that prompt text. A Yes answer loads the second order. At the end, only one Txsd child exists.